Preset names like "CON", "aux" or "Lpt1.old" get a "-" tacked on everywhere, even on macOS and Linux, where they are ordinary file names. Users there should keep the names exactly as they typed them. Two other problems need fixing. Presets whose names differ only in case ("MyPad", "mypad") show up in whatever order the file system hands back, and that order should be stable. An undo or redo should also bring back the preset the restored sound belonged to.

Today cleanPresetName always checks the trimmed name against Windows' reserved device names and appends "-" when it matches. It does this even off Windows, so Mac and Linux users get names they never asked for. I'll make the device-name step depend on a flag that defaults to a compile-time constant, true only under JUCE_WINDOWS. Tests can then pass true or false explicitly and cover both rule sets on any platform, rather than guessing from the host. The test table needs a "Windows" column and an "elsewhere" column. It should pin down "con" staying "con" elsewhere, "aux " becoming "aux" or "aux-", "Console" never being touched, and "con:" becoming "con-" on both, since the colon is replaced anyway.

The list order currently uses only compareIgnoreCase. Names that differ only in case tie, so their order comes from the file system. I'll add comparePaths, which breaks those ties with a case-sensitive compare, and a test that creates the files forwards and backwards and expects one order both times. For undo I need makeCurrentAgain. Given a remembered entry, it finds the remembered path in the listing and makes that preset current. If the entry is not valid, or its path is gone, only the name is kept and marked not valid, so a later save can't overwrite a file that no longer holds that preset. The history labels object that uses this is declared just before the history.